The "find a model by type id, or fail" logic is copied by hand into the control-panel, partition and module model tables and both device constructors. This makes the lookups drift apart. Consolidate it into one shared lookup so every device family resolves its model the same way. An unknown type id must still produce no device.

Today each model table has its own FindXxxModel. Each one loops over kModels comparing typeId and returns nullptr when nothing matches. CControlPanelDevice and CPartitionDevice each keep an anonymous-namespace ModelOf that calls that finder and throws std::invalid_argument with a family-specific message. That gives three identical loops and two identical throw wrappers. I want one generic FindModel over a std::span of any model type with a typeId, plus a RequireModel that throws on a miss. They go in a shared ModelLookup header. The existing Find*Model functions stay as thin forwarders, so other callers keep working. The constructors call RequireModel with ControlPanelModels() or PartitionModels(), and the local ModelOf helpers and the stdexcept includes go away.

The behaviour that matters is that a failed lookup still aborts construction. The allocator then reports -1, probably by catching the exception. Whether it catches std::invalid_argument specifically or any exception still needs a look, so RequireModel should keep throwing std::invalid_argument. A test should pin down that a TDeviceAllocator<CControlPanelDevice> returns -1 from Create for an id like "PKP.UNKNOWN". It should also return -1 for an id that belongs to a different family, such as a partition id "PAR.Irvak.R6", because lookups must stay scoped to the right table.